A cached entry is read whole, whatever its size, before the key line is checked. A huge or corrupt file in the cache can therefore make a lookup allocate and read far more than any real entry could hold. Each store should refuse any entry over its own size bound and treat it as a miss, without reading it.

Today `read_all` fstats the file and sizes a buffer from `st_size` plus one. If the file grew after the fstat, it keeps doubling the buffer with no ceiling. Only after the whole content is in memory does `read` look for the first newline and compare the key. The fix is a `most_bytes` limit passed into `read_all`, and I need to apply it at every point. I refuse when `st_size` is over the limit. When growing the buffer, I refuse if `filled` is already over it, and I clamp the new size to `most_bytes + 1`. That extra byte is what lets me detect a file that is exactly one byte over. After the last read I check `filled` again.

The bound counts the key line too, so it is a property of each store. ROOMS keeps the full 400 MiB, while DYNAMICS gets 64 KiB because a level table is small. `read` and the Store overload of `read` must both forward the limit. The test fixture's `get` should take an optional limit with a large default, and the test should pin the exact boundary. A file of key plus newline plus "12345" reads at exactly its own size and misses at one byte less.